When VORTAN_SYNC_HOME gives a relative application folder, the folder means whatever the working folder is at each later use. A killed migration can also leave an empty, unmarked staging folder that blocks every later launch. The folder should be fixed as an absolute path once, and such empty leftovers should not stop the migration.

Today ReadApplicationFolder only adds a trailing '/', so a relative VORTAN_SYNC_HOME stays relative. Only ApplicationFolderAssignment makes it absolute, calling getcwd at the time it is asked. The move-over builds its staging folder beside the application folder, and the login entry names it. So the path can point somewhere else once the process or a child changes folder. I want the absolute form fixed at the first read, using the working folder of the start. That way ApplicationFolder and the assignment always agree. The assignment then just returns the cached folder, or nothing for the default. If getcwd fails, the folder stays as it was given. The header comments have to say the folder is absolute and stop saying the assignment does the resolving.

A related fix goes in the staging code. A kill between mkdir and the mark leaves an empty, unmarked folder. RemoveStale should rmdir it and go on, because rmdir only removes an empty folder. Any other unmarked folder still stops the launch with a message. Make also needs a guard for when rfind finds no '/'.

Tests should cover both cases. An empty leftover is removed and the migration runs, while one holding a file stays and the launch stops. Staging a one-name relative folder like "app/" should build beside itself.